The list benchmarks say how many pages per second the year's journal and returns lists prepare, and how much memory that peaks at. Alone, that number cannot tell whether the program is slow or the work is simply heavy. I want all four lists (stock, journal, expired, returns), over a month's and a year's database, measured beside a bare yardstick: the same rows read with SQLite and the same texts and lines drawn with QPainter, in the same run, with the ratio between them. I also want to know how much resident memory the journal list's print command still holds once its preview has closed.

Today the benchmark file sets up the lists through the program's own path. A selection form comes from `TheLists()`, the `Lists` holder wraps the form and logic, and `PrepareList` prepares a kept template and returns a `Prepared` with its pages, processor seconds and `PagesPerSecond()`. `BM_YearListsPrepared` runs this over the year database and reports rates, their ratios and peak memory. What is missing is a reference point. A pages-per-second figure can't show how much of the time is the engine's overhead. The other work in progress needs exactly that measured: texts that resolve names again on every row, and text output that saves and restores painter state around each string.

For the reference I plan a bare list drawer that takes its layout from the same prepared report and draws the same rows. It reads them straight from SQLite and paints into recorded pictures, so both sides do the same visible work. For each list I write out the SQL that matches the whole selection (`stampe.selezione = {}`) in the list's order. Stock is every article ordered by `Testata`. Expired keeps rows whose `Scadenza` falls before tomorrow and whose `Giacenza` is non-zero, with today's day number taken from `std::trunc(rtl::Date())`. Journal joins `Giornale` to `Giacenza` and adds the value columns. Returns filters to `Tipo = 'R'` and orders by supplier first. The text columns use `COLLATE JETTEXT`, and the connection gets `jet::InstallSqliteExtensions`, so the baseline sorts as the program does. I time the baseline with `std::clock` so it matches the processor seconds `Prepared` reports. The ratio is per-page time: the program's seconds per page over the baseline's seconds per page, which also copes with the two producing different page counts. Whenever pages or seconds are zero the counter is 0, so there is no division by zero.

I want both a month and a year, because a ratio that grows with size points to something other than per-page overhead. I add a month size, 4 000 stock rows and 40 000 journal rows over 30 days. The generated databases are cached under the temporary folder, named by label and row counts, and copied per run with the existing `CopyToFolder`. Each benchmark resets `TheLists()` first, because the templates name the selection form and only one may exist at a time.

The memory question needs the real `Stampa(TLista::Movimenti)` path rather than `PrepareList`, since what matters is what the command leaves behind. To run it headless I copy the templates from the source tree into the data folder and make the working directory that folder, because that is where the program looks. `Ask` always answers yes. The preview form class is swapped for one that returns nullptr, so the preview closes as soon as it would open. The saved class and directory are put back afterwards.

For the measurement, "before" uses `SettledMemory` and "after" reads `VmRSS` directly, as the program left it. Settling the after value would hide memory that is kept but not yet returned. Peak memory is reset before the command, and `kept_MiB` is the difference between after and before.

These are benchmarks, so what they must pin down is their counters: per list, pages, rate, bare pages, bare rate and the `_x_bare` ratio; for the command, before, peak, after and kept. Each runs for one iteration, reported in seconds. I still need to check that the bare drawer's page count comes out close to the program's for each list. If it doesn't, the per-page ratio still holds, but the two sides are not laying out the same thing.